When the object dictionary has a variable whose data type the generator cannot handle, such as a complex type, the user gets no clear feedback saying which entry is the problem. The tool should report an error naming the index of each unsupported entry, in both the manufacturer and device profile areas. The test fixture should cover this.

The full-dictionary fixture builds variables with basic types, for example 0x03, 0x05, 0x08 and 0x09, across the communication, manufacturer and device ranges. ExpectFullDictionaryMessages already lists the error dialogs that the scripted platform should see, for example the one telling the user to recreate the dictionary file for index 0x1805. Nothing in the fixture uses a data type the generator can't emit, so that path is untested. I'll add one such entry in the manufacturer range at 0x2004 with type 0x20, and one in the device range at 0x6001 with type 0x22. These codes are probably complex or structure types and not basic ones. Using two ranges shows the check isn't tied to one area.

The generator itself, in another file, has to emit "Unsupported data type at index 0x%04X!" with title "Quillmark" and the Error icon. It must keep going after that, so later entries like 0x5FFF and 0x6000 are still handled. The test should pin the exact text and the order, after the existing 0x1805 message and with 0x2004 before 0x6001. This matches a scan in ascending index order. I still need to check whether the firstRun flag affects when these messages appear.